Several sources in the `tessaril init` code and its end-to-end tests do not match what the project's formatter produces. Some lines run past the column limit, and a one-line helper is spread over three lines. This creates noise whenever someone formats a file they touch, and a formatting check would flag these files. I want these files brought into the formatter's layout. Behaviour and every message text must stay exactly the same, so that only layout changes.

In the init tests, several lines run too long. The `AnExistingFileNeedsForce` expectation joins the "already exists; pass --force to overwrite" message onto one line. The `NeedsPackageJsonFirst` expectation is wrapped at a point the formatter would not pick. The initializer list of questions in `AsksOnATerminal` is packed against the `for` header. On the implementation side, the prompt call for the components alias is over-long, and so are the signature of `run` and the `already_exists` failure. `token_extension` is the opposite case: it is split over three lines even though its single return fits on one. The cause is probably that these files were last edited without running the formatter, or under different column settings. I have not checked which.

I'll let the formatter rewrap these files rather than adjust them by hand, so the result matches whatever the formatter will produce next time. I will not split or reword any string literal to make lines shorter. The tests build the expected stderr by concatenating a path with a fixed suffix. That suffix has to stay byte-for-byte the same as the text `run` passes to `CliError::already_exists`, and the same as the package.json hint. Likewise, the question strings in `AsksOnATerminal` must keep matching the prompts the terminal shows, including the trailing spaces and the bracketed defaults.

Other files probably have the same drift and need a look as well. Nothing new needs testing. The existing init tests should pass unchanged, including the exit statuses 6 and 8 and the untouched "mine" contents. That confirms the work stayed purely cosmetic, and a formatter dry run over the tree should then report no differences.